Fan selection accepts a flow or pressure so large or small that every result row shows infinities or wrapped negative numbers. It also refuses a catalogue whose rows carry no size, because nothing can be ticked. When the catalogue lists fail to load, only the last failure is reported. The selection window should refuse such duties up front with a clear message, accept catalogues that have no sizes, and report every failed list.

Today ValidateSelection reads temperature, flow and the active tab's pressure, checks only that the pressure is positive, and then refuses whenever checkedSizes is empty. That last check wrongly blocks round smoke catalogues that leave A empty, because their size list is empty and there is nothing to tick. I'll refuse only when the size list has entries and none is checked. For the duty, I'll check it against the band right after the pressure, before sizes and poles. A flow fault names the flow field, and a pressure fault names the active pressure field. I'll declare two new messages, FlowOutOfRange and PressureOutOfRange, next to the others in SelectionText, and update the header comment on the validation order.

LoadSelectionLists currently passes one error pointer to ListSeries, ListSizes and ListDiameters, so each overwrites the last. I'll collect the distinct failures, clear the lists if any occurred, and join them one per line. The header comment should say that each line names the catalogue file and its cause, though that wording probably depends on the list functions and still needs a look. Tests should pin three things: an out-of-band duty is refused with the right field, an empty size list passes, and several list failures all appear in the message.